The title screen shows only the current level number. Players cannot see whether they have solved that level, their best time on it, or how many levels they have solved overall. Show this progress as small text centred under the level number.

Right now textWidth measures a string by calling the large font's display lists with the colour mask off. It then reads back GL_CURRENT_RASTER_POSITION. printTextCentered probably builds on that measurement. Small text only has printSmallText, which draws from a left x. To centre the progress lines under "Current level", I need the width of a string in the small font. Calling textWidth for that would give the wrong answer, because it always uses largeFontBase.

Rather than copy the measuring code, I'll pull it into a helper in an anonymous namespace that takes the font base. textWidth then stays a one-line wrapper with the same result as before. The new small centred printer shifts x left by half the small-font width. It must be declared in the header so the title screen can call it.

Tests should check three things. Both lines match printSmallTextCentered output and sit centred near x 512. The title's existing texts are unchanged. Nothing is drawn when progress is inactive.